The tests that check error message boxes each repeat the same steps: take the pending boxes, assert there is exactly one, then test its text piece by piece. These checks are spread across many test files. The wanted outcome is one shared, readable way to say "exactly one message, starting with this and containing these", and the drop test should use it.

In the drop test, a dropped notes.txt is refused. The test then takes the message boxes with olvenar_test::takeMessageBoxes, asserts the size is 1, and checks with separate expectations that messages[0] contains "notes.txt" and "スクリプトではないため選べません". The save-result, chain-window, start-up and file-selection tests repeat the same pattern. Each copy varies a little, for example whether it uses startsWith or streams the text on failure. I am giving them one helper, oneMessageSaying(prefix, fragments), that returns a bool, so each call site becomes a single EXPECT_TRUE.

For this test no start is required, so the prefix is an empty QString, which every string starts with. The fragments are the file name and the refusal text. The helper probably needs to report the actual message text itself when it fails, because the call site no longer streams messages[0]. It also needs to keep the strict count of one. The later checks stay as they are: no script path is chosen, Text2 is empty, and the pane folder is unchanged.